Loading a corrupt or truncated cache file whose particle channels are stored coded can make the reader decode past the end of the stored data. Such files should be rejected with the existing invalid-cache-file log, not read out of bounds.

Right now the per-channel reader only bounds-checks uncoded data, comparing `values` against `available = area.count - offset`. For coded channels it only checks that `available` is positive, then hands the bytes to the decoder on trust, even if the header claims more values than the compressed bytes can hold. The symbol-stream path that fills `record.decoded` with `particles * 8` bytes as int32 halves has no check on `stream.count` at all. In both places a hostile or damaged file can push decoding past the buffer.

I'll ask `ChannelCodec` up front whether the coded bytes can hold the requested count. That means adding two predicates there, `particleStreamHolds` taking `available * 4` bytes and `symbolStreamHolds` for `particles * 2` symbols, and I still need to check the codec's layout to confirm those units. I'm not adding per-read checks inside the decode loops. On failure I'll log `invalidCacheFile` and return, matching the existing early exit. I'll run the check before `SetSize` so that a bogus count doesn't allocate. Tests should cover a truncated coded channel, a symbol stream shorter than `particles * 2`, and a valid file that still loads.